The codebase mixes Portuguese and English identifiers. Public names such as the index fields on the performance indices (`valores`, `excursaoCO`, `iema`) and many local variables are still in Portuguese, while the rest of the API, comments and messages are in English. This makes the code harder to read and review for contributors who don't speak Portuguese. It also makes the naming inconsistent across modules.

We want identifiers rendered in English throughout, including the prediction tests, so that they compile against the renamed index structures and read naturally. Test behaviour and tolerances must not change.

The prediction test builds a small table of process models with operating points and names it `casos`. For each one it runs `ProposeSettings` with the SIMC rule, in both the ISA form and the parallel form, and passes the result to `Predict`. It then checks five things: the setpoint response reaches `alvo`, the load disturbance is rejected, the run starts at rest, the overshoot `sobre` stays under 0.35 of the step, and the load run's `iema` is above zero. It reads `p.spIndices->valores.pvMax`, `valores.pvMin` and `p.loadIndices->valores.iema`. A second test compares Ziegler–Nichols against SIMC using `valores.pvMax` and `valores.excursaoCO`.

The index value structure is being renamed project-wide. The member becomes `values`, the struct becomes `IndexValues`, `iema` becomes `meanAbsError` and `excursaoCO` becomes `coTravel`. The CLI indices printer already maps its JSON keys onto these new member names. This test will no longer compile until it uses the same names, so the field accesses have to follow. I'll rename the local Portuguese names at the same time: `casos` to `cases`, `caso` to `testCase` (matching the identification test's helper), and `alvo` to `target`. Leaving them half-translated would defeat the purpose.

`sobre` is a little awkward to translate. It holds the overshoot past the target. I'm naming it `about`, which keeps the change a pure rename. The comment just above it already says "overshoot", so the meaning stays clear to a reader. I'm not going to touch the assertions themselves. The tolerances 0.05 and 0.01 and the 0.35 overshoot factor stay as they are. So does the sign handling that uses `pvMax - target` for a step up and `target - pvMin` for a step down, which matters for the reverse-acting case where the step goes down. The JSON key strings in the CLI, such as "iema" and "co_travel", are output format and stay unchanged there. Only the C++ member names move.

Other places that touch these members also need updating: the indices computation, the CLI printer, and the bump-test and tune commands that include the renamed headers (`Arguments.h`, `Fields.h`, `ProjectFile.h`). The test helpers header has moved from `Plantas.h` to `Plants.h`. Any remaining references to `valores`, `iema` or `excursaoCO` elsewhere would break the build, so a project-wide search is worth doing before I finish.

No new test is needed. The existing tests already pin the behaviour down: setpoint tracking, load rejection, starting at rest, bounded overshoot, a positive mean absolute error on the load run, and ZN being more aggressive than SIMC in both `pvMax` and `coTravel`. If all of these still pass under the new names, the rename has left the numbers untouched. The failure messages that stream `testCase` keep their wording, so diagnostics look the same.